The sweep that finds where segments meet first screens candidate boxes on a coarse grid, eight boxes at a time, and takes one branch for every group of eight. When many boxes are live, most groups hold no match, so a large share of the work is the loop and its branch. I want this screen to do less branching per box while giving exactly the same hits, in the same order. Cuts should stay identical, and so should the point at which a cut gives up. The test-only plain search and its description should stay consistent with the new behaviour.

Today `Boxes` keeps the coarse boxes of live segments in parallel int16 arrays: `xlo`, `xhi`, `ylo`, `yhi` and `tag`, next to `seg` and `last`. `meeting` walks them with `k += 8`. For each step it calls `group(k)` to get a mask of the boxes that may meet `b` and are not tagged `skip` or `skip2`, then lists the set bits through `__builtin_ctz`. So the arrays can always be read in whole groups, eight boxes past `count` have `xhi` set to `INT16_MIN`. `add` marks the slot eight ahead of the new box, and `pad` refills the tail after `keep` compacts. Because the coarse grid starts at 0, such a box is left of every `b` and never matches. `clear` sizes the arrays to `n + 16`.

With sparse hits, almost every `group` call returns zero, and the loop still pays one test and branch per eight boxes. I plan to step by sixteen and OR two groups into one mask, `group(k) | group(k + 8) << 8`. That makes one branch for two groups, and the existing `list` lambda handles the sixteen-bit mask unchanged. Since the second group's bits sit above the first's, `ctz` still yields boxes in index order, so `hits` keeps its order. This depends on `group` returning only its low eight bits; I need to confirm that before shifting. I prefer this to a wider SIMD rewrite of `group` itself, because it reuses the tested eight-lane comparison. I keep the per-box fallback under the `#else` as it is.

The padding has to grow with the step. `add` now marks `count + 16` and `pad` fills sixteen slots, so the last sixteen-box step never reads a stale box. The largest index written is then `n + 15`. I size the arrays to `n + 24`, which keeps a group of eight spare beyond that, as `n + 16` did over the old eight. In `keep`, the test that skips compaction must count sixteen-box groups: `(live + 15) / 16` against `(count + 15) / 16`. Otherwise it would compact without saving a single loop step. I also update the comments on the class, on `clear` and on `add`, plus the header note on `cutWithPlainSearch`, so they all say sixteen.

The `meeting` contract says `hits` needs room for the boxes added plus eight. Only real boxes can set bits, because padding boxes never match, so the extra eight is not needed and I can drop it from the comment. Callers that size `hits` can probably keep their current sizing, but I should still check them. Edge cases to keep in mind: `count` of zero, where the loop body never runs; `count` just past a multiple of sixteen, where the second group is entirely padding; and the state right after `keep` compacts.

Tests should compare the coarse search against `cutWithPlainSearch(true)` on inputs whose live box counts fall just below, at and just above multiples of eight and sixteen. The pieces should be identical, and so should the point where the cut gives up. I also want a case with hits only in the upper eight of a sixteen-box step, to check the shifted bits and their order.